Closing the login window should end the whole program, the same as quitting. Right now it probably just goes away and leaves the process running with no visible window, so the user has no clear way to exit. Closing any other window should still only hide it.

Closing other windows such as maindy only hides them, and the login window probably falls into the same path. Its close is likely hidden or ignored, or automatic quit when the last window closes is turned off, so nothing ends the event loop once login is gone. I still need to check login's close handling and the application's quit settings. The fix I intend is to make closing login quit the application with exit code 0, and to leave the hide-on-close behaviour of the other windows alone.

The test pins down both sides. It first shows and closes maindy and checks that it is no longer visible. It then uses QTimer::singleShot with a delay of 0 to close login only after QCoreApplication::exec() has started the event loop, and expects exec() to return 0. A second timer calls exit(1) after 5000 ms, so a regression fails the test instead of hanging it. The TempWorkDir, ScriptedDialogs and Run fixtures are probably needed so that shutdown runs in an isolated directory and any dialog it raises gets a scripted answer and cannot block.